When the user chooses a log file whose path is longer than 255 bytes, the refusal message always appears in English, even when Chinese is selected. It should follow the chosen language, as the serial-device advice already does, so that Chinese-speaking users can read why their choice was refused.

Today EntryOf holds only two entries, permission denied and device busy. It picks between them with a single comparison, so anything that is not PermissionDenied falls through to kBusy. Meanwhile ChooseUserLog builds its refusal from a hard-coded English string. To fix this I add a LogPathTooLong entry to the enum and a kLongPath pair with English and Chinese text, then have ChooseUserLog ask OwnTextOf for it. A plain ternary would hand the new value the busy-device text, so I switch to a switch over every enumerator. That lets the compiler warn when a later enumerator is left unhandled. The return sits after the switch so every path returns.

The new text has no %s, so callers pass an empty device. The comment on EntryOf needs a small fix to say that %s appears only where there is one. Tests should check both the Chinese and English text of LogPathTooLong alongside the existing advice checks.